The presorted split sweep is slow on large nodes, and it is what limits training speed. A faster kernel is wanted that uses the vector units the processor has and falls back to scalar code elsewhere. Its output must stay bit-for-bit the same as the current sweep. The MEX gateway has to give the kernel everything it needs before the parallel region starts. If memory runs out, the gateway should still fail cleanly with an out-of-memory error. That error should name the sizes it tried to allocate.

Today computeSplits allocates two things before the region. One is the node's class masses. The other is a block of doubles sized by scanScratchDoubles(K, team), which each thread splits into a left and a right class table. The sweep reads sortedOrder, then gathers weights, labels and X for each position. Those scattered gathers are probably the main cost. The new kernel in the sweep code works on blocks of positions through sweepFeatureWith, in a scalar version and, when SPLIT_X86_SWEEPS is defined, AVX2 and AVX-512 versions. It wants the samples packed into per-sample records and one class table per thread, with classEntry doubles per class.

So the gateway has to change what it allocates. classMass stays as it is. In addition it resizes a vector of split::SampleRecord to M entries, and it sizes the per-thread tables with sweepTableDoubles(K, team) instead of scanScratchDoubles. Both buffers go to scanSortedFeatures as one scratch argument, so the sweep still never allocates inside the region. I use resize, which value-initializes every new element just as assign with a zero fill would. Since M now enters the allocation, the out-of-memory message has to report samples as well as classes and threads. The badSortedOrder and badLabel paths stay the same.

Tests should check that every kernel version, on random nodes, gives exactly the same bits as the plain sweep. They should also check that a bad sortedOrder entry still reports the same index, and cover M < 2 and K = 0.